The list-file edit tests check that a failure at any step of replacing the file (creating the temporary, writing it, flushing it, renaming it) leaves the old file and no temporary file behind. Today they do this through a `step_allowed` callback that is part of the production replacement hooks, so every platform's replacement code carries test-only checks. The replacement algorithm is also written out in full for each platform. I want the faults injected from the test system's side, with no test-only hooks in the production API, and the algorithm kept in one place so every platform behaves the same.

Today `TestSystem::ReplaceWhole` runs `before_replace` and then calls `host::ReplaceFileWhole`, passing `{hooks.before_rename, step_allowed}`. The production `ReplaceHooks` therefore carries a `std::function<bool(ReplaceStep)>`, and the Windows `ReplaceFileWhole` checks `Allowed(hooks, ...)` before each step. When the write is disallowed it writes only half the bytes, and when the create is disallowed it fails with a fixed reason. The POSIX version probably does the same. So the fault injection sits inside the real code on both platforms, and the whole sequence (temporary naming with a counter, the create loop on a taken name, write, flush, close, rename, cleanup) is duplicated.

I'd rather move the sequence into `host::System::ReplaceWhole`, built from one virtual method per step. Each default forwards to a per-platform primitive in a small `replace_steps` namespace. `ReplaceFileWhole` then becomes that algorithm on the plain system. The test system overrides the four steps it wants to fail. One option the code suggests is to keep `step_allowed` and just move it onto `System`, but that still leaves a test predicate in the production path. Overriding the steps keeps the fault where the test lives, and the real algorithm runs unchanged around it. Close, folder flush and remove stay non-virtual, since nothing needs to fail them.

The edge cases are about what each failure leaves behind. A failed create leaves no file, so there is nothing to remove. The short write is faked by really writing the first half through the base step and then returning false with "a short write". That leaves a partial temporary file the algorithm must delete. Flush and rename failures leave a complete temporary file that must also be deleted, with the old file untouched. For the rename, the Windows retry for a locked file still needs a look: a refusal from the fake should fail the edit, not hang it. The retry should probably only apply to the locked-file error. The create loop keys on `*taken`; the fake leaves it unset, so I should check that the algorithm initialises it and doesn't keep retrying.

Several other places have to change. `ReplaceStep` and `step_allowed` go from the header, and the header gains `TemporaryFile` and the `replace_steps` declarations. The Windows and POSIX files shrink to the primitives, losing `Allowed`, `Since` and the atomic counter, which probably move into the shared algorithm. `System::ReplaceWhole` needs a definition, and the comment on `ReplaceFileWhole` should say it is that algorithm. Any other user of `step_allowed` needs a look.

The test keeps its shape but sets `system_.failing` instead. For each of `kCreate`, `kWrite`, `kFlush` and `kRename`, both `Add(5)` and `Remove(1)` must reply with text starting "could not write PlayersWardlaneList.txt: ". The file must be unchanged and no temporary file may remain. After resetting to `kNone`, an add must succeed with "5: added to PlayersWardlaneList.txt (line 4); 4 entries".